Every JSON list and map value currently carries three members: a document pointer, a 32-bit node index and a separate owned-storage pointer. It also reaches a viewed node by going back through the document each time. That makes each value larger than it needs to be, and so every element of every container is larger too. Reading a parsed document also pays an extra indirection on each access. The goal is to make lists and maps smaller and cheaper to read, while keeping view-versus-owned behaviour and cheap copy-on-write sharing exactly as they are now.

Today Array and Dictionary each hold a shared_ptr to the ParsedDocument, a uint32_t node index and a separate shared_ptr to owned storage, and only one of the two pointers is ever set. PayloadAccess, the friend helper, builds views by assigning document_ and node_, pulls storage_ out in takeStorage for non-recursive freeing, and compares all three fields in same(). Size and indexing go through document_->node(node_), which is another indexed lookup into the document's node array.

I'm collapsing the two forms into one member, a std::shared_ptr<const void> ref_, plus a raw const Node* node_. A non-null node_ means ref_ keeps a ParsedDocument alive and we're a view. A null node_ means ref_ is the owned storage, or empty for an empty container. Storing a Node pointer directly is sound because the document's nodes live in a fixed unique_ptr array that is never reallocated after building. A plain shared_ptr to the document with a node pointer would also work, but then owned storage would need its own slot again, and the point is to have a single reference. With one ref_ and one node_ for both Array and Dictionary, the duplicated helpers in PayloadAccess become templates over the container type. I also want accessors for the document, the reference and the node, plus a setter that turns a container into a view, so other code stops reaching into members directly.

Edge cases follow from the tag being node_. takeStorage must only move ref_ out when node_ is null, because otherwise it would steal the document reference from a view and hand back something that isn't storage. same() becomes a comparison of ref_ and node_. Two empty containers therefore compare the same, and so do two views of the same node. An owned container never matches a view, because exactly one of them has a null node_. storage() casts away const on ref_, which is acceptable because we created that storage ourselves as mutable.

Callers that read document_ or storage_ need updating: the Array and Dictionary implementations, objectAt, and the builder that creates views. Tests should check that an owned container, a view and an empty one each report the correct size. Copying a view and then mutating it must detach without affecting the original, and freeing a deeply nested owned structure must still avoid recursion.